The path-safety gates have no coverage for a home folder or temporary folder that sits directly under "/", such as HOME=/u or TMPDIR=/scratch. Existing checks only use deeper bases, like a two-level home. So it is unclear whether the depth rules still behave when a base is one level deep. The smart-cleanup gate should count depth from "/", and the user-content gate should count from home. These short paths are where an off-by-one error would let a top-level folder, or a file right inside it, be deleted. That behaviour needs to be pinned down.

The FreshGateTest suite already runs each EnvCase through runFresh, which probably runs every case in a fresh process after calling its prepare callback. The closest existing case, DepthAndPrefixRulesWithATwoLevelHome, checks depth and prefix rules with a home two levels deep. Nothing covers a base that is a direct child of "/". On an ordinary machine I cannot create /u or /scratch, and I should not try. I need a root of the test's own: a fixture directory built from FixtureTree under TestEnvironment::outside(), with the process's root changed into it.

Changing the root cannot be undone inside a process. So the chroot has to happen in the process that runs each case, and never in the test runner. It also needs root or CAP_SYS_CHROOT. I first fork a probe child that builds the tree and tries chroot and chdir("/"). If that child does not exit cleanly, I skip the test with a message naming the needed privilege, rather than failing it. The same helper then becomes each case's prepare step. If it fails there, it exits with status 3 so the case cannot quietly pass against the real filesystem.

Inside the helper, I chmod the u and scratch folders to 0700, since the gates probably check ownership and permissions on bases. I point HOME and TMPDIR at /u and /scratch. I also unset XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME. If they were inherited, they would point at paths outside the new root and could feed other bases into the gates.

The cases should pin both counting schemes at their edges.

For isDeletable, counting from "/":
- /scratch, the file /scratch/x and the folder /scratch/a are refused.
- /scratch/a/x is allowed.
- /u/.cache is refused, while /u/.cache/app is allowed.
- /u/notes.txt is refused.

For isUserContentDeletable, counting from home:
- /u/notes.txt and /u/Documents are refused.
- /u/Documents/report.pdf is allowed.
- /u/.ssh/id_rsa stays refused because it lies in a hidden sensitive folder.
- /scratch/a/x is refused because it lies outside home.

If any of these fail, the gate logic in the other files needs adjusting for single-component bases. That is probably where depth is computed relative to the base, or where a trailing slash on "/" is handled.